The test sources for the creation features (slabs, fills, splines, curve elements, meshes, angle snapping, host services) put opening braces at the end of the line for namespaces, classes, structs, loops, ifs and switches. The project style wants them on their own line, as function bodies already have them. The mix makes the tests look inconsistent and causes formatting churn whenever someone runs the formatter. The wanted result is that every brace in these tests follows the project's own-line style, with no change to what any test checks or how it behaves.

Right now the slab test file is inconsistent. Function bodies such as ExpectCorners and the TEST_F bodies open their braces on a new line. The anonymous namespace, the SlabTest class, the local Case struct, the range-for loops over cases, over {API_SlabID, API_HatchID} and over {false, true}, and the index loop in ExpectCorners all keep the brace on the same line. The other creation test files have the same mix: namespaces, fixture classes, Case and OnSegment structs, for loops, an if in the angle snap test, and a switch in the curve elements test.

The problem is only one of style. No assertion is wrong. But a formatter set to put braces on their own line, which the function bodies suggest is the house style, would rewrite these constructs every time it runs. That mixes real edits with noise. I want the sources to match that style so a format pass leaves them alone.

I could change the formatter configuration to allow attached braces for control statements and types. That would go against the style the function bodies already use, and it would spread the inconsistency instead of ending it. I could also leave the tests alone. Then every future edit near a loop would pick up unrelated brace moves. Moving the braces in the test files is the smaller, mechanical fix. I do it across all the creation tests together, so no file is left half converted.

The only real care point is the edge cases. Lambda bodies passed inline, like the spoil functions in the host services test and the change lambda given to Create, keep their brace on the same line, so I leave those. Aggregate initializer lists such as the cases vectors and the square coordinates are not blocks, and they stay as they are. The ternary calls like "type == API_SlabID ? Main().CreateSlab() : Main().CreateFill()" are not touched. Case labels in the switch keep their one-line form; only the switch brace moves. The closing namespace comment stays as it is. Indentation inside each block must stay exactly as it is, so nothing shifts semantically.

Other files in the same test set need the same treatment. That covers the curve elements, host services, angle snap and mesh tests. The slab test also uses CreationFixture, which lives in a header I still need to check for the same pattern. Any other test or source file I have not yet looked at probably needs a look too. If the formatter config does not yet state the brace rule explicitly, it should, so the style holds.

For verification there is no new behaviour to pin down. The existing tests have to compile and pass unchanged. That includes EdgePointPairsMeetInTheCorners, FewerThanThreeCornersMakeNothing, CornerPointsSnapInPairs, ASplineRunsThroughItsPointsOpenOrClosed, and the curve, mesh and snap suites. A formatter check run in dry mode over these files should report no differences afterwards. That is the signal that the brace style now holds.